When an Ogg sample fails to decode, the game often can't say why. Only page-order problems carry a reason, so a bad Vorbis stream or running out of memory shows up with no explanation. Every refusal should carry a readable reason, and callers should be unable to ignore it.

Today DecodeOggSample returns a bare pointer, writes the size through an out parameter, and has an optional refusal pointer. Only VetOggPages fills that refusal. A failed ov_open_callbacks, a short decode or a failed allocation all return null with no reason. SoundManager::LoadSampleSlot then folds every failure into one condition, so it can hand source->Refused a null reason. I'll return a nodiscard struct holding the image, its byte count and an Outcome. Each exit gets its own reason: no stream, the page disorder, a generic "damaged" message, or "no memory left" when the image can't be allocated. Adding more out parameters would only make the caller's plumbing worse.

WavSample::LoadFromMemory now returns an Outcome, so this test checks .ok(). It also asserts decoded.why.ok() and prints its Reason on failure, and reads the image and byte count from the struct. The fuzzer and SoundManager::DecodeOggSource need the same conversion. DecodeOggSource's failed SetBuffer also needs a reason of its own. The test still checks the rate 22050 and length 5513 and frees the image.